Tables derive millions of cell items, and each item holds its text as a counted shared string. Copying an item touches that count, and freeing the item array means walking every element to drop its text's count. For large tables this teardown and copying cost is significant. Items should refer to their text without a count of their own, the way they already refer to their tag lists. Freeing an item array should then need no walk over its elements, while copies kept outside the semantics still stay valid.

Today CellItem holds a SharedStr for its text. SharedStr packs its text into one word: either an inline text, an empty one, or a pointer to a counted allocation. Copying or destroying it adjusts that count. Tag lists already avoid this cost. The item keeps a plain pointer, SemanticsCore::tag_lists owns the lists, and HeldCellItem makes its own copy when an item must outlive the semantics. I want the text to follow the same pattern.

The approach I'm taking is a TextRef type that wraps a SharedStr in an anonymous union with an empty destructor, so that handle is never destroyed. It is built through a private Alias constructor that copies the word and takes no count. Copy and assignment copy only the word, so an array of items needs no per-element destructor work for the text. A raw `const SharedStr*` would also work, but it would add an indirection on every read. It would also force inline texts to have an owner somewhere. With the word copied, an inline text lives inside the TextRef itself and needs no owner. For that reason I'm also exposing counted_allocation() on SharedStr, which is true only for a text that is neither inline nor empty. Owners can then skip storing texts that don't need them.

Other code has to change too. SemanticsCore gains cell_texts and a keep_cell_text helper that stores counted texts and returns a TextRef. HeldCellItem keeps its own SharedStr and re-points item_.text at it. The CellItem constructions in tests need an owner, either keep_cell_text or a test helper. I'm deleting the rvalue SharedStr constructor of TextRef so that a temporary owner can't be captured. Tests should pin down a few things: an inline text read through a TextRef after its source is gone, a HeldCellItem whose text still reads correctly after the semantics are dropped, and an unchanged sizeof(CellItem) bound.